Each sakit command reads its own arguments in its own way, and they disagree. `sakit check` accepts `--format=json` and answers `--help`, `sakit text` answers `--help` but not the joined form, and `sakit site` and `sakit svg` reject `--help` as an unknown option. Usage errors are worded and laid out differently from one command to the next. I want every command to read its arguments the same way. `--help` should print the usage and the command's help text and exit 0. An option's value may follow it or be joined with `=`. Every usage error should read "sakit NAME: why", then the usage, and exit with status 2.

Today `parse_folder_command` loops over the arguments for the commands that write into a folder. It handles `-o` (rejecting a missing or empty next argument), `kNoWaitOption`, `kFollowLinksOption` and, when `with_case` is set, `-i`. Anything else that looks like an option is an error, and the rest are diagrams. It has no `--help` branch, so `--help` falls through to "unknown option". It returns a bool, which leaves the caller no way to tell "stop successfully" from "stop with an error". `run_text_command` and `run_check_command` each have a near-copy of the same loop. The check command adds a local `value` lambda for `--opt=value` and its own `usage_error`, which appends "Try 'sakit check --help'." The text command has a different `usage_error`. The behaviour drifts because there are three loops.

I'll write one reader, `read_arguments`. It takes the command's name, usage, help and an optional trailing error text, a table of options, and a callback for positional arguments. It returns an int: -1 to carry on, 0 after `--help`, 2 after a usage error. An int covers all three outcomes, which the old bool could not. Each option has a name, a description of its value (null for a flag) and a `take` function that records the value and returns a refusal reason or an empty string. That way check's format validation and rule lists fit the same shape as plain setters. The `sets` helpers cover the common flag and string cases. I considered keeping per-command loops with a shared helper for values, but the drift lives in the loop itself, so the loop has to be shared.

Some edge cases. `--help` gets its own first pass, so it wins wherever it appears, even after an argument that would otherwise be refused. The joined `=` form only matches options that take a value. So `--no-wait=x` finds no option and is reported as an unknown option, since it still looks like one to `is_option`. An empty value is refused with "NAME needs WHAT", as the old `-o` check did, whether it comes from `-o=`, from an empty next argument, or from `-o` as the last argument. A value option still takes the next argument even if that argument looks like an option, as before. The context diagram "-1" must reach `positional`, which depends on `is_option` not treating it as an option.

`parse_folder_command` becomes `read_folder_command`, built on the new reader, and it now returns an int. Its callers in site and svg need updating to return the status when it is 0 or greater. They also need help texts, which they never had. Check moves its format and rule-list parsing into `take` functions and gives its "Try ... --help" line as `after_error`. Its help becomes a string, because the reader prints help through `fputs`. Text passes its help and an `-o` described as "a file name".

Tests should pin down several things: `--help` in any position prints the usage plus help and exits 0 for site, svg, text and check. `-o` with no value, or `-o=`, gives "sakit NAME: -o needs ..." followed by the usage and exit status 2. `-o=dir` and `--format=json` are accepted. An unknown option is named in the message. `-1` is kept as a diagram. `-i` is refused where `with_case` is false.